The sources are formatted by hand, and it shows. Include blocks follow no single order: some files list project headers after Qt and standard ones, and others put a stray header out of place. Long calls and initializer lists wrap wherever the author stopped typing, and some short lambdas cram several statements onto one line. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the UI tests and chart code to follow one consistent, tool-enforced layout, including include order, line width and wrapping. No behaviour should change, so that future changes show only real edits.

This test file has an include block that is almost sorted. It opens with "tests/ui/UiTestSupport.h", then a blank line, then the ui/platform headers, with "resultsfile/ResultsFile.h" wedged between ProgressBar.h and StringGrid.h. Elsewhere, lines are wrapped by hand at varying widths. The QCOMPARE in VerifyGridRow splits across two lines even though it fits on one. The controls list in resizingMovesNothing breaks at an arbitrary point. The lambdas assigned to AskOpenFileName and AskSaveFileName each pack two statements onto one line. The other files touched alongside this one have the same problems: over-long std::hypot and std::lower_bound lines, generate() declarations wrapped at a different point, and includes placed after the Qt and std headers.

Nothing here is a bug. The trouble is that there is no single rule for what the code should look like, so every edit invites reformatting noise. The fix is to run the whole tree through one formatter configuration rather than tidy files one by one. A hand-tidy would drift again. From the wrapping the formatter produces, the limit seems to be about 120 columns.

The formatter reorders includes, so I need to check what that means. In this file the includes become one alphabetical block, with ResultsFile.h moving to the top, and that is harmless because none of these headers should depend on another being included first. In the chart test, Chart.h now comes first as the main header, followed by project headers, then Qt, then std, each in its own group. In the readout source, Chart.h drops into the sorted project block instead of leading. That is probably because the formatter does not treat it as that file's main header. I still need to check that every header is self-contained now that the order has changed, because a header that leaned on an earlier include would only fail to compile here.

I should also check the formatter's choices on a few constructs. The braced initializer list that now sits on the next line after "for (auto [a, b] :" must compile the same way. The column-aligned QList of controls and the aligned QStringList rows in the log-tick data are purely cosmetic. The multi-line lambdas keep the same captures and bodies, and they still return an empty std::optional<QString>.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That covers the grid row checks, the save/open round trip tolerance, the access-key flow and the chart tick labels. A formatter dry run over the tree should report nothing left to change. That is what keeps this from regressing.